When the shell's screens or the play screen ask for a mini tutorial by key, the story layer never answers. Nothing is logged and no page appears, because the request never gets through to the story code that owns infos.xml and the MiniTutor window. What's wanted: every such request logs the hint's key together with its localized text. The mini tutorial page should open only when infos.xml holds an entry with exactly that id and the game ships its mini tutorial script. A key with no page, or a missing script, should show nothing and leave a trace in the log instead of failing.

Right now the story side only opens a mini tutorial through ShowMiniTutor and ShowMiniTutorOnce, which run "scripts/minitutor.lua" on the caller. ParseInfo searches infos.xml's root for the first "Info" element whose "id" matches the name, and it builds the fragment list, capped at kMaxInfoFragments, inside that same loop. The shell has a RequestMiniTutor path that goes through a handler, but the story code has nothing to plug into it. So a request from a shell screen has no way to ask "is there a page for this key?" and then show it.

I'm pulling the search out into FindInfo, a helper that returns the first "Info" whose id matches the name exactly, or null when the root is missing or nothing matches. ParseInfo then uses FindInfo to get the element and builds the fragments exactly as before. On top of FindInfo I'm adding HasInfo, which looks up a name in GetInfosXml's root. I'm also adding RequestedMiniTutor, the function to register as the shell's mini tutor handler. It always logs "Hint <key>: <localized text>" first, so hints that have no page still leave a trace. If HasInfo fails, it returns at that point. Next it checks that "scripts/minitutor.lua" can be opened with TFile, closes it, and only then calls ShowMiniTutor. A missing script would otherwise surface as a broken modal, so logging that case and returning is better. I considered calling LoadInfo and checking the result for null, but that parses every fragment just to answer yes or no. A plain lookup is cheaper and keeps ParseInfo's behaviour unchanged.

This file needs "platform/file.h" for TFile, and the header needs declarations for HasInfo and RequestedMiniTutor. The story registration code should have AddStoryPopUps call SetMiniTutorHandler(&story::RequestedMiniTutor) and add the story window types to the upper layers. I should check that the shell's RequestMiniTutor actually calls the registered handler with the caller and the key.

The test should set up through AddStoryPopUps and define a text key that has no Info entry, such as "nopage". Requesting it should log "Hint nopage: Nothing to see." and leave the modal stack size unchanged. Requesting "knife", which does have a page, should push exactly one modal whose first child is a MiniTutor_t. Afterwards the test should reset the upper layers and clear the handler so later tests aren't affected. The match has to be exact; a prefix of an id must not count. It's also worth confirming that the test setup provides "scripts/minitutor.lua", or the "knife" case would stop at the script check.